When the installer writes over or removes an item that is actually a link, it can damage whatever the link points at. Under Wine, Unix links inside the prefix open their destination, so deleting "the link" deletes the real file or directory elsewhere. A file link that looks like a plain file gets deleted the same way. Writes through an existing link can also land in its destination. Links met during install and uninstall must go away themselves while their destinations stay untouched. If a link cannot be removed that way, the write must fail with the usual access error and must not go through the link.

Today `RemoveLinkItself` takes a string path, clears its attributes, and then deletes it. If the attributes say directory, it calls `RemoveDirectoryW`. Otherwise, or if that fails, it falls back to `DeleteFileW`. That is fine for NTFS symlinks and junctions, where these calls act on the reparse point. Under Wine a Unix symlink inside the prefix is followed when opened, and `FinalPathLeavesItsName` exists because such links hide from the attributes. Deleting through such a name can therefore reach the destination. `ReplaceFileContent` also ignores the result of `RemoveLinkItself` and copies onto the target anyway, so a failed removal means the copy lands in the destination. In `RemoveTreeOrScheduleAtReboot`, a file link that passes as a plain file drops through to `DeleteFileW`. The old comment claimed that was harmless, which is wrong in exactly this case.

For file links I rely on rename semantics. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` onto a link replaces the directory entry, not the thing it points at. So I create an empty file beside the link with `CREATE_NEW` and move it over the link. Then I delete the path, which is now my own empty file. The temporary name combines the path, the process id and a process-wide atomic counter, so concurrent calls don't collide. `CREATE_NEW` refuses to reuse a name anyway. If the move fails, I delete the temporary and report failure. I prefer this to opening with `FILE_FLAG_OPEN_REPARSE_POINT` and deleting by handle, because Wine's Unix links are not reparse points and the open would still follow them.

Directories can't be swapped by rename in the same way. For them I open the link with `DELETE | FILE_READ_ATTRIBUTES`, `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics. Before setting the delete disposition I compare the handle's final path with the parent's final path joined to the lowercased filename. If they differ, the handle reached the destination and I refuse to delete anything. A leftover link is better than a deleted destination. This check repeats the work in `FinalPathLeavesItsName`, so I split it into `FinalPathOfHandle` and `JoinLower` and have both places use them. The dispatcher now takes a `std::filesystem::path` and chooses between the two by attributes, with extended-length conversion done inside.

Callers change accordingly. `ReplaceFileContent` fails with the existing "写入文件被占用或拒绝访问" message when a link can't be removed, instead of writing through it. `RemoveTreeOrScheduleAtReboot` passes the original path rather than the extended string. Before its final `DeleteFileW` it also checks `FinalPathLeavesItsName` and sends a hidden file link to `RemoveFileLinkItself`, so it never reaches `ScheduleDeleteAtRestart`. A failure there is returned directly rather than scheduled for restart. I think that is acceptable, because scheduling would delete the destination at reboot.

Edge cases: a read-only link. The old code cleared attributes first, and the rename with replace may fail on a read-only target, so that path needs a look. Also, if a crash happens between create and move, a stray `.tmp.` file is left behind. The parent final path can come back empty, for example on a root or an inaccessible parent. The directory path then refuses, which is the conservative choice.

Tests should pin down several cases. Replacing content at a file symlink leaves the destination's bytes unchanged and puts a regular file at the link path. Removing a directory link leaves the destination's contents intact. A hidden file link met during tree removal is unlinked without touching its target. When link removal fails, `ReplaceFileContent` returns false with the error set and the destination stays unmodified. No temporary files should remain after success or after a failed move.